The viewer's tests have no shared way to run against a whole, shown viewer window. Every test that covers selection, find, saving or exporting would otherwise need its own code to build the window, load a file, drag the mouse, change display options and capture the screen. Some menu steps also open modal dialogs that a test cannot answer. We need one common window fixture that starts each test from clean stored settings, so these tests stay short and do not depend on each other.

Right now the test support header has a few free helpers, such as CellCentre and ShowAndWait, and only a forward declaration of AlignmentView. That is enough for tests that build a bare view, but not for tests that drive the full ViewerWindow. I want a gtest fixture, WindowTest, that owns a ViewerWindow. In SetUp it gives the view the tests' mono font, resizes the window to 900 by 600 and shows it. It also offers short helpers: Open, SetOptions, Drag, Shot and LineTop. Because the fixture derives from ::testing::Test and holds the window and a CellGeometry by value, the header has to include gtest, AlignmentView.h, ViewerWindow.h and the CellGeometry header, and the forward declaration goes away.

Member order matters here. The window probably reads QSettings when it is constructed, so clearing the settings has to happen before that. I do it by initialising a const bool freshSettings from a function that clears QSettings, and I declare it ahead of the window. The CellGeometry is built from the same mono font, so the tests can compute expected pixel sizes. For modal dialogs, WhenIdle queues the answer on a zero-delay single-shot timer, so it runs once the dialog's own event loop starts. The new selection and features tests should show that this works: each starts from clean settings, the drags select the expected cells, and a queued file-dialog answer is accepted.